When the program runs without a display and shows progress on the terminal, any diagnostic or headless answer written to standard error lands in the middle of the half-drawn progress line, which leaves garbled output in the terminal and the log. The progress line should clear itself before such a line is written. Separately, the header that every part of the program includes to ask the user anything also carries a scripted, test-only dialog service and the queue machinery it needs. Production code should no longer see it; tests should get it from a header of their own.

Today this header declares the dialog interface, the headless service, the process-wide accessors, SetDiagnosticSink and Diagnostic, and also ScriptedDialogService. That last class exists only for tests, with queues of answers and the record of what was asked, and it is why the header includes <deque>. Diagnostic writes a line to standard error and to the sink, with no way for anything else to react first. A terminal progress display redraws one line in place, so a diagnostic written mid-line is appended to the progress text and breaks both.

The sink cannot fix this because it runs alongside the write, not before it, and it is meant for the log. The progress line should not know about dialogs, and the dialog layer should not know about progress. So I am adding a second, separate registration: a hook with no arguments that Diagnostic calls before it writes anything. The progress code installs a hook that wipes its line, and the next redraw puts it back after the diagnostic. A single global slot matches SetDiagnosticSink, and a run has only one terminal progress line, so I don't need a list of hooks. The hook is empty by default, and Diagnostic must check for that. The hook must not call Diagnostic itself, or it would recurse. Probably the progress code should clear the hook when it stops, so that nothing wipes a line that no longer exists.

I am moving ScriptedDialogService into its own header and leaving its behaviour as it is. Each test that uses it, including the zip, table, evaluator, archive-window, main-form and run tests, switches its include to the new header, which has to include this one. Its definitions have to move out of the source file that goes with this header into one that only test targets build. The build files still need a look for that. With the class gone, <deque> can go from here. I am also rewording the opening comment so that it says tests install a scripted service of their own.

A test should install a hook and a sink, call Diagnostic, and check that the hook ran exactly once and before the sink received the line. It should also check that Diagnostic works with no hook installed, and that a headless answer, which is written as a diagnostic, triggers the hook too.